The VWAN hub-connection code in the `res` layer reaches up into the switch-over and discovery modules. It borrows their logger name, their dry-run switch, their resource-id index positions and the peering module's revert-record key helper. As a result the lower `res` layer cannot be built or reused without those higher modules, and the dependency runs the wrong way. I want this code to depend only on `res` and `azure` pieces. It must behave exactly as it does today: same log lines under the same logger, same dry-run handling, and the same revert-record keys.

Right now VWanMgmt pulls in flipkit.h, flipkit/peerings.h and scoutkit.h. It uses them for a handful of small things. vwanLogger() asks for SwitchTraffic::LOGGER_NAME. vwanDryRun() ORs SwitchTraffic::DryRun with Globals::getDryRun(). Every id split except the hub-name one goes through Scoutkit::SUB_I, RG_I or VNET_I: in connectionsOf, getVHubNameFromPeering, deleteVHubConnection, getSerialize and restoreVhcConnection. The revert-record key in deleteVHubConnection comes from peering::subVnetKey. None of this is logic that belongs to the switch-over or discovery code; it only happens to live there.

The cause is plain layering. The index constants are defined twice, once in Scoutkit and once in arm::Common, where Common also carries IP_I. The key format, subscription id plus ":" plus VNet name, describes revert records, and those are `res`'s concern. So I want one home for the id positions in `azure`, which both Scoutkit and Common inherit from so their existing SUB_I-style names keep working. I also want subVnetKey defined in `res`, with the peering header re-exporting it through a using-declaration so peering callers don't move. The alternative, moving VWanMgmt itself up into flipkit, would keep the wrong direction for LinkedAccess too. LinkedAccess has the same Scoutkit::SUB_I dependency and gets the same treatment.

The logger and the dry-run flag are the delicate parts. For the logger I name "tq.arm.flipkit" directly, with a comment saying these lines belong to the switch-over's VNet passes. That is only correct if SwitchTraffic::LOGGER_NAME is that string, which I need to check before relying on it. For dry run I keep only Globals::getDryRun(). That drops the SwitchTraffic::DryRun half of the OR, so I need to look at whether the switch-over's dry-run state always reaches Globals. If it doesn't, a switch-over dry run could start deleting hub connections. That has to be confirmed, not assumed.

For the index values, the new shared positions must match the removed ones: SUB_I 2, RG_I 4, NSG_I/RT_I/VNET_I 8, PEER_I -1, SUBNET_I 10, plus IP_I 8, which only Common had. Common now inherits from both CrossCloudBasekit::Common and the new index type. If the cross-cloud base declares any of the same names, unqualified uses inside Common become ambiguous, so that base needs a look. The hub-name position kHubNameI stays local to this file and is untouched. The size guard in getVHubNameFromPeering compares against VNET_I exactly as before, so a short id still returns "".

Other pieces move along. The peering source drops its subVnetKey definition and its header swaps the declaration for the using-declaration. Scoutkit and Common lose their constant blocks. LinkedAccess swaps scoutkit.h for the index header. The switch class, which no longer needs flipdrive/Args.h, takes a plain bool revert in setDisableAllPathbookPropagationInVnet instead of SwitchArgs. Its call sites will need updating, and its numbered comments are worth replacing with descriptive ones while I'm there.

Tests should pin the things that must not drift. subVnetKey("sub", "vnet") must give "sub:vnet", since records written before this change have to be found after it. getVHubNameFromPeering must extract the hub name from an HV_<name>_<guid> VNet segment and return "" for ids too short to have one. Serialized hub connections must carry the same subscriptionId and resourceGroup fields. A dry run must log the connections but skip both the checkpoint and the delete. Ideally, one test also checks that the logger these lines go to is the switch-over's logger.